Projects have no way to schedule maintenance. When a team takes a service down on purpose, checks and alert rules keep firing as if it were an outage. The operator then has to mute rules by hand and remember to unmute them later. I want maintenance windows on a project's API under /v1/projects/{id}/maintenance-windows. A window may be one-off or recurring. It covers the whole project, or only named checks, sources or rules. Users can list, create, preview, read, update and delete windows and see the upcoming occurrences. While a window runs, the alerts it covers stay quiet. Past windows stay on record.

Today the Store class has no idea of scheduled maintenance. Per-rule mutes (RuleMute) exist, and there are rule writes, the health tick, and the Prune and SourceHealthTick steps that the tenant loops call. Nothing lets a project say "from this time to that time, on this schedule, these things are expected to be down." So the need is a new capability, not a bug fix. Store is the single place that owns transactions, project locking and the background passes, so the public surface belongs here.

The public side needs the full lifecycle. CreateMaintenanceWindow validates the input and writes everything in one transaction under the project's lock: the cap of upcoming windows, the row, its scope and status picks, and its occurrences. UpdateMaintenanceWindow and DeleteMaintenanceWindow work on the live window. GetMaintenanceWindow, MaintenanceWindows, MaintenanceOccurrences and PreviewMaintenance serve reads and previews. RefillMaintenance and PruneMaintenance are the background passes. I plan to add them to the escalation and prune step lists alongside SourceHealthTick and Prune. The server gets routes and handlers, and checkRunInMaintenance and ruleInMaintenance answer coverage.

The main design choice is to store occurrence rows instead of evaluating the recurrence on every coverage question. With a row per occurrence, a coverage check is a simple range test on occ_start and occ_end. The cost is that the rows must be filled ahead of time. So creation writes 400 days from now, capped at 2000 occurrences. RefillMaintenance then extends any live window whose horizon is within 30 days. For history, I first considered keeping the window's past rows in place and only rewriting its definition. That would make past coverage follow the new definition, which is wrong. Instead, archiveWindowPast moves the past to an archived copy under a new ID. Update and delete both call it, and it makes no copy when there is nothing past to keep. activeWindows looks at live and archived windows both, so a run earlier in a current occurrence keeps its coverage after an edit.

Several internal helpers keep this tidy. maintenanceTx locks the project row for every write. validateMaintenance returns the parsed config::Recurrence and normalises the input's lists to be unique and sorted, so it takes the input by reference. It also rejects a schedule with no occurrence ending after now. fillOccurrences takes a `clip` flag for refills that begin partway. readWindowsQ and ruleInMaintenance take a dialect::Executor, so callers can read through the handle or through their own transaction. Two features are not built yet: notices to endpoints and status page components. For those I add the seams enqueueNotice and statusComponentExists, which for now queue nothing and find nothing. That way the later work plugs in without reshaping the store.

The background passes must not stop on one bad window. Each window runs in its own transaction. A failure is counted and logged through noteMaintenanceFailure, and the pass goes on. The first failure is thrown at the end. Logging is rate-limited by maintenance_log_after_, which I keep in steady-clock seconds so that a tick far ahead of wall time cannot silence it. A stored schedule that no longer parses makes GetMaintenanceWindow throw. Announcements happen only after commit, so a failed notice can never roll back the window change. The header needs forward declarations for Occurrence, Recurrence, Executor and the maintenance structs, plus <set>.

Tests should pin down several things. Creation should fill to the horizon and stop at 2000 occurrences. The cap should raise QuotaError. An update should keep past coverage under an archived ID and make no archive when there is no past. A refill should not duplicate rows and should extend only windows within 30 days of their horizon. A prune should remove rows older than 95 days and emptied archived copies. Coverage should hold for a project-wide window and for a check, source or rule named directly or indirectly, and the interval should be exact with start inclusive and end exclusive. One failing window should not stop the rest of a pass.